The search stops early once its best plan reaches the deadwood floor. Today that floor's estimate of what table runs can still take does not account for cards a run already holds. Nothing checks that stopping at the floor leaves the result unchanged. We need a way to run the search with the floor switched off. We also need a property test over many random deals and rule mixes. It should confirm that the floor never changes the chosen plan or the random state the search leaves behind. Otherwise an early stop could quietly pick a worse plan.

At present workOutFloor ORs each run's acceptMask into a per-suit runEnds bitmask. Then reachWith extends that reach rank by rank. A run, though, only grows at its ends, and it takes no rank twice unless it wraps around the corner. Merging runs by suit loses track of which ranks a given run already holds. With aceRun and corner wrapping, the reach can then pass through ranks that run can never take again. That could make the floor too low, or too high, which is the dangerous case. I want to keep the runs separate in a bounded table, recording for each one its suit, the ranks it takes now, and the ranks it holds but cannot retake. The reach walk can then go run by run. If there are more runs than the table holds, the floor gives up and returns 0, which is always safe. The aceRun King/Ace adjacency moves into the shared step.

To check this I need to switch the floor off. I'll add a thread-local toggle that makes workOutFloor return 0, with useDeadwoodFloor exposed next to forgetFirstPass. The test will sweep 400 rounds, varying aceRun, swapWildCard, wildAsReplaced, seriesDifferentSuits, twosWild, twoSeriesToGoOut, wildCardValue and mustDiscard. Each round it calls forgetFirstPass, then runs the search with the floor and without it. It asserts that the two Arrangements are equal and that the rng engine ends up identical. It also counts rounds with positive deadwood, so the test fails if the floor rarely has any work to do.